Every plug connection list keeps a per-plug tally in a hash map, so each entry costs a map node, even though nearly every list holds only a few entries. Short lists should drop that overhead and answer count, contains and find_last by walking their few entries. Long lists, which can hold a whole scene, must keep answering queries about unconnected plugs without a walk. The answers must stay exactly the same as lists grow and shrink across that boundary.

Today the class keeps a mutable std::unordered_map from plug to Tally inline in every list. Remember bumps the count and stores the slot on every insert, and Forget decrements it and erases the entry at zero. count, contains and find_last all go through the map. That is right for a long list. For the common case of a handful of entries, though, it pays a map node per entry, while a backward scan over a few slots would be cheaper. The mGaps member already follows this pattern: a null pointer until it is needed.

I'll make the tally a std::unique_ptr to a TallyMap that stays null while the list is short. Remember builds it from the live slots once size() passes a threshold. Forget runs before an entry leaves, and it drops the map once the size after removal falls to half that threshold. Using two bounds instead of one keeps a list that grows and shrinks by one around the edge from rebuilding the map every time. The build has to skip dead slots and start from Head(). clear() resets the pointer.

Without the map, count can scan all the slots, because dead slots hold a null plug and never match. contains and find_last share a backward scan that returns the last matching slot or one past the end, and find_last maps that slot through IndexOf. The comments should say that the no-walk guarantees hold only for long lists. A randomized test should drive the list past the bound, back down to a few entries, and to one either side of the bound. It should use repeated plugs and edits at the front, middle and back, and check count, contains and find_last against a vector after every step.